When the protocol log file exists but cannot be read at start-up, the error message builds its reason from errno alone. That gives a guessed or generic text instead of the real cause the reader already knows. The message should state the same specific reason that the file reader determines, so users learn why their log was refused.

Today FormCreate calls LoadLines and, on failure, throws EInOutError with LoadFailureText(). That helper maps errno after the fact: EINVAL becomes "not a regular file", EFBIG becomes "larger than ReadLimit bytes", and anything else goes through strerror. This is fragile. errno is saved across the model reset but could still be clobbered on the way up. The mapping also duplicates knowledge that belongs to the reader, and it misses cases such as EISDIR, which TLogLines::Load documents. ReadWholeFileInto can already report a textual reason through a why pointer. So the better fix is to thread a std::string* why through TLogLines::Load, the model's Load and TForm3::LoadLines, and drop the errno switch. I could instead extend the switch, but that keeps two sources of truth.

FormCreate declares the string in the if-initialiser, so it lives only where it is used, and converts it with fromLocal8Bit. FUnreadablePath must still be set before the throw. A test should feed a directory and an oversized file and check that the message carries the reader's reason text.